The declaration of readWrittenInMemory and its call in AdvancedDicomSCP::handleIncomingCommand are wrapped differently from the project's formatting style. Reflow both to match the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now the readWrittenInMemory declaration keeps the fileFormat parameter and the long std::function parameter on the first line and pushes only maxReadLength, with its default of 4096, to a continuation line. That first line is probably past the column limit the formatter enforces. I'm moving the write parameter onto the continuation line together with maxReadLength. The parameters, their types and the default stay exactly the same, so every caller keeps working.

The caller in handleIncomingCommand has the same issue in a different shape. The received argument sits on the opening line and the lambda goes on its own line. I'm putting both arguments on one continuation line, which is how the formatter lays out short argument lists. This is whitespace only. There is no behaviour to test, so I only need to confirm that the build succeeds and that running the formatter again leaves both places unchanged.